Message and error boxes currently open with no parent window. Depending on the window manager they can appear behind the main window, away from it, or without keyboard focus, so the user may not see them or be able to dismiss them. Each box should belong to the program's window: shown above it, centred on it, and taking the focus. Before the editor opens, the start dialog should be the owner.

There is a second problem. Once a test or caller has replaced the way messages are shown, there is no way to get the default back. Putting the old sink back still leaves error boxes routed through it. Giving an empty sink should restore the default: a message box, or standard error when there is no widget application.

Today MessageBox builds a QMessageBox without a parent, so the box floats free of the program's windows. ShowMessage always calls Sink(), which starts out as InformationBox. ShowErrorBox checks a separate SinkReplaced flag. That flag becomes true on the first SetMessageSink call and never goes back, so restoring the saved sink still sends errors through the sink and not to the critical box. I want one rule. An empty Sink() means the default, and both functions test it directly: ShowMessage falls back to an information box and ShowErrorBox to a critical one. That lets me drop InformationBox and the flag, and SetMessageSink becomes a plain exchange.

For ownership, I pass a parent into the QMessageBox constructor. It comes from a replaceable function, SetDialogOwner, whose default is QApplication::activeWindow(). The platform layer should not know about the shell's windows, so a fixed pointer is out, and the owner is looked up each time because the right window changes. In window setup the shell installs an owner that returns fBase while it is visible and fStart otherwise. The header needs a forward declaration of QWidget and revised comments. The activeWindow default can return null, which keeps today's unparented behaviour.

A test should replace the sink, check that messages reach it, then restore the old sink. The Help test does this for OpenHelp's fallback message, checking the text contains the page path and the title is "Help".